The diagnostic's tests on the simulated card are flaky on a busy machine. A frame the machine garbles or loses is re-sent blindly, up to 60 times, until its capture happens to match the ideal timing within a fixed 150 µs slack. The overlapping-frame case can pass on a capture where the two frames never joined. The "stops after N captures" test assumes every frame gives a capture. The program-run helper can hang forever if the program never closes its output. I want tests that tell machine losses apart from receiver losses, check timing against what the card actually measured, and always finish.

Right now ReportsTheWorkersDecision loops up to 60 times. Each pass calls run.Send, which already sends up to 10 times on its own when no capture arrives. The pass then checks the parsed changes against IdealChanges with a fixed kSlackUs of 150 and stops once a capture is both "timed" and matches the case. That retry blurs two things. One is a frame the busy machine lost, where the capture's busy-poll was preempted. The other is a frame the receiver really mishandled. A capture that is never "timed" only fails at the end with no useful explanation. The overlapping case has a further gap: the second frame is scheduled by a separate SimCard_SendWord call. If that call lands late, the capture is just one frame, and nothing checks that the two actually joined.

DiagOnSimCard::Send is being reworked. It now takes only the word and toggle. It asks the card for a frame report per tick, re-sends the frames the card says the machine lost, and counts frames read in full that gave no capture in ReceiverLosses(). It also exposes Resent(), LastFrame() and Captures(). So the test no longer needs its own retry policy for machine losses. It should lean on Send and assert ReceiverLosses() is zero. That is the real claim: every frame read in full was captured.

Send re-sends its own frame, but it cannot reschedule the overlapping one, so the test keeps a small loop of its own, capped at 5 tries, for the overlapping case only. To decide whether the frames joined, I count how many changes fall at or before a time t. The count's parity gives the level, with 0 before the first change. Both half-cell samples of cell 13, at 13·1778 + 444.5 and + 1333.5, must be in a burst. If no try joins, the test fails with a clear message instead of comparing a lone frame against the wrong ideal. The compare limit becomes 13.5·1778 without the slack subtraction, since changes from cell 13 onward are not compared anyway.

The fixed 150 µs slack gives way to the card's own measurement. Each change is recorded late by at most the longest gap between reads, and so is the anchor. So the slack becomes LastFrame().longestGapUs plus a 2 µs margin, and it is printed on failure. I also print the re-send count so flakiness stays visible.

StopsAfterTheRequestedNumberOfCaptures called Send twice and asserted both succeeded. With the new Send semantics, a machine-lost frame would be re-sent and might add a capture. Here every capture counts, whatever the machine made of it. So the test sends raw frames, alternating the word and toggle, and pumps messages until captures increase or playback ends. It does this until two captures exist, bounded by kMaxFrames. It then sends a third frame while the run is stopping, which must not be reported.

RunProgram reads the pipe on the calling thread before waiting. A program that hangs while holding the pipe would block forever, and the 30 s timeout would never take effect. I move the reading to a thread. I wait with a configurable limit, terminate the program on time-out and wait for it to exit, then join the reader. The result records whether the program ended by itself and how long it took. DiagDevices asserts that `--seconds 1` ended and prints the duration, since anything beyond a second is probably Wine's startup.